The TCP load test builds its own connection settings for the test Firebird server. It sets the password by hand but never the user name, and it spells out the host's DADOS section as a separate inline string. The server helper should supply both the connection settings and the config text itself, so that every test aiming at a temporary server gets identical settings without copying them.

In SevenServicesOverTcpWorkWithoutErrors, the lambda noServidor sets Protocol, Server, Port, Database and Password on each Connection. Next to it sits a hand-built "[DADOS]" string with the same protocol, address, port and path, which goes to Rodada. The lambda never sets User_Name, even though the server was created with user "SYSDBA". That works only because SYSDBA is probably the default. Every other test that points at a FirebirdServer would have to copy both pieces and keep them in step with each other.

I'm moving this knowledge into FirebirdServer. The constructor now stores user_ and password_. Aponta fills in six connection parameters, including the user name, and SecaoDados returns the DADOS section built from port_ and DatabasePath(). The test then only delegates: the lambda calls server.Aponta, and Rodada gets server.SecaoDados(). The later check that CONFIG_EQUIPAMENTO_PC holds one row stays as it is, and because it goes through the same lambda it also shows that the new settings connect.